When a reply contains a NUL byte, the reply text silently drops it, so the text shown differs from what the server sent. The NUL should be kept as a character. The window then shows it as a box, and Copy, Save As and Find keep it, just as they do with other control characters.

Today ReplyText::convertInto treats '\0' together with CR and LF. It flushes any pending UTF-8 bytes and then writes nothing for the NUL. The header comment documents this as "a NUL byte is dropped", and the unit rows pin it down: "ab\0cd" becomes "abcd", and CR NUL LF gives "a\n\nb". I want the NUL written out as U+0000 at that same point. It stays in the branch that flushes pending bytes, so a NUL that cuts off a partial UTF-8 sequence still flushes those bytes first. The CR/LF logic is left untouched. A NUL between a CR and an LF breaks the pair, so "a\r\0\nb" becomes "a\n", NUL, "\nb", and the rows should pin exactly that.

Other places have to move with this. The conversion tests need a "NUL is kept" row and a new expectation for CR NUL LF. The fuzzer's invariant should count NUL as a kept byte. The header comment needs rewriting, and the finger integration test will now expect a NUL between "four" and "five". The view's code-box test should include NUL. Copy and Save should be checked to carry U+0000 through to the clipboard and to the saved file.